When an array element or a component part reference has a subscript that is a function call, and that function's result rank is not yet known where the reference is read, the reference is treated as having a definite rank. The function may turn out to return an array, which would make the reference a section of a different rank. Later checks then work from a rank that may be wrong and can report bogus rank errors or accept wrong code. The whole reference should be marked as of unknown rank when any subscript's rank is unknown, for plain arrays and for component parts alike.

Today `get_section_subscript` reads one subscript and fills a `SectionSubscript` record, setting `*is_section` only when the expression reader hands back a vector. A subscript whose rank the reader cannot yet determine, which it signals through the `got_rank_unknown` global, is not vector. So it is counted as a plain scalar subscript. `get_section_subscript_list` then counts sections from `sec` alone, and `getvar` sets `rank = nsec` or `part_rank = nsec` as if that count were final. The uncertainty is dropped at the first step, so nothing downstream can hold off a rank check.

I want to keep the uncertainty and pass it up, not guess a rank. In `get_section_subscript`, when the subscript is not a vector and `got_rank_unknown` is set, I put bit 0x10 into the record's flags. This is a bit I am adding to the record and not reusing one from the else branch. The list routine gets a new optional `bool* rank_unknown` out-parameter. It is cleared on entry along with the other outputs and set when any record carries 0x10. It is optional so existing callers that pass fewer arguments keep compiling. Both call sites in `getvar`, the whole-array path and the component part path, copy it into `o.rank_unknown`, which the output record already carries. I do not make such a subscript count as a section, because that would assume an array result just as wrongly as the present code assumes a scalar.

Edge cases follow from this. The flag only ever turns `o.rank_unknown` on and never clears it, so it cannot hide a rank already known to be unknown for another reason. A genuine vector subscript still goes the section route unchanged. `nsec` and `rank` keep their current values, so consumers that ignore `o.rank_unknown` behave as before. I still need to check that every later rank-conformance check honours `rank_unknown`.

A test should use a reference like `a(f(i))` where `f` is, for example, a contained function defined after the use, in both a conforming and a rank-changing context, and make sure no rank mismatch is reported early. It should do the same through a derived-type component, `x%c(f(i))`. Plain integer subscripts should still give a scalar of known rank.